After each step, every body in the world has its activation state fetched from the physics library, even bodies the step has just moved and that must therefore be enabled. I want the moved bodies spared that check. Activation events must still match the library when listeners disable or destroy bodies during the move or step reports, or when the library lays bodies to rest.

Today CRurIvaWorld::frameUpdate walks m_lBodies and calls CRurIvaBody::frameUpdate on each one. That call asks the library whether the body is enabled and posts an activation change if the answer differs from what it last saw. A body passed to reportMove was moved by the step, so for it the answer is already known. The shortcut only holds, though, if nothing happened between the move and the check. A listener of the body-moved or step event can disable a body, or destroy it through the device, after its move was reported.

I plan to give each step a token taken from a device counter. reportMove stamps the token on the body before its getUpdateGraphics early return, so bodies without graphics updates are stamped as well. stepWorld then passes the counter's current value to the world. A body whose stamp equals that value is skipped, and every other body is asked as before. Anything that changes activation outside the step bumps the counter: discardRecords does, and disable and destroy probably need a look to make sure they do too. One bump invalidates all the stamps at once, which a per-body boolean could not do without clearing every body. It also covers nested steps conservatively. A default token of 0 asks every body, so other callers behave as before. Bodies laid to rest are probably never reported as moved, so they are still asked. The test should cover the four cases: resting, disabling from the first move listener, disabling from the step listener, and destroying from the step listener.